The master screens each carry their own copy of "find the row for this key, append it if missing, lock it", "delete this key's row", and the end-of-form save-or-leave step. The copies differ in index order, key padding and locking. They should all behave one way.

Today the helper in the customer save file (`RowOf`) does the job properly: it sets order 1, pads the key to the field and keeps the row locked after an append. The generic `SaveValues` in the record form seeks the raw key text on whatever order is current. After an append it unlocks and then locks again. The tax number screen's `Save` also seeks `number.npwp` unpadded and rewrites NPWP on every save. `DeleteKey` and the screen's `Remove` are the same seek, lock, delete and unlock, written twice.

I'll declare the customer version in the record form header, next to a shared delete and the save-or-leave ending, and have every screen call them. `SaveValues` then stamps TG_INPUT and OPERATOR only when a row was appended. Delete still seeks on the controlling index, which `LockRowOf` leaves at order 1; each caller still needs a look. Tests should pin down several things: a missing key appends one locked row holding the padded key with appended set, an existing key is locked but not duplicated, and deleting a missing key does nothing and returns OK.